The department and occupation choice lists on the incident page, the MI summary page and the end-sequence criteria rows are each filled separately. When the record file is held by another program, a list can stay empty or incomplete. It should show the stored values again once the file is free. Saved records should also find their chosen department and occupation among the offered texts.

Right now FillMISuggestionLists loops over StoredIncidentTexts for "departmentfield" and "occupationfield" and adds each text to MIGadget(11, 2) and MIGadget(9, 2). The incident page does the same for its own gadgets. The end-sequence criteria rows run their own distinct-select queries. So there are three copies of one query. None of them records that a read failed, so nothing can refill a list once the file is free. StoredIncidentTexts clears its results on a step error, which leaves the list empty for good.

I will move the query and the gadget mapping into one place, store/incident_choices.h, with FillIncidentChoices(kind). This function should also track which kinds failed to read. The MI filler becomes FillIncidentChoices(KindMISummary). RefillShownRecordLists needs to call RefillShownIncidentChoices. PutStoredRecord needs to refill the choices for its kind before it selects texts. A test should hold the file while the MI panel opens, then release it and show the panel again. The department and occupation lists should then hold the stored values, and the user should be told about the wait only once.